Every tune repeats the same setup boilerplate: each drum sample is added with the drum rate passed explicitly, each channel is panned in a loop over a local array, and the master volume is raised to 64 by hand. Tune definitions should be shorter and easier to read, with the common choices made by default.

Right now the Song header declares the drum overload of `add` with a required `rate`. Every tune passes `drums::kRate` to it. Every tune also builds a `pans[kChannels]` array, calls `pan` for each channel in a loop, and calls `master_volume(64)`, because the member default is 48. I'll default `rate` to `drums::kRate`, change the `master_volume_` default to 64, and add a `pans` that takes an initializer_list and pans channels 0, 1, 2 and on in order through `pan`. A variadic template or a vector parameter would also work, but an initializer_list keeps the braced call simple.

Going through `pan` means the existing range check and the clamp to 0..15 still apply, so extra positions past `channels_` are ignored. A short list leaves the later channels at their current pan. The header needs `<initializer_list>`, and `drums::kRate` must be visible from it. That probably already holds through an include, but I should check. Any tune that relied on the 48 default would now get louder, so the tunes that never set the master volume need checking. A test should confirm that `pans` sets the channels in order and ignores overflow, and that the output of the tunes is unchanged.